When a problem has no exact solution, the lab measures the methods' errors against a reference solution, and that reference is only accurate to about its tolerance. On a problem like the pendulum, Runge-Kutta 4's errors stop falling at the reference's own error, near 3E-14, and the notes correctly blame the reference. There is no way to ask for a more accurate reference, so the convergence floor cannot be pushed lower. Users want to request a higher-accuracy reference that stays within its stated accuracy and lets the errors fall further.

Today the reference comes from Boost.Odeint's controlled Dormand-Prince 5(4) pair at referenceTolerance 1e-13, checked by a run at looserReferenceTolerance 1e-11. The reference's error caps what can be measured. Tightening Dormand-Prince toward a rounding unit would need far too many steps for a fifth-order pair. Fehlberg's 7(8) pair, runge_kutta_fehlberg78, keeps the step count low at 1e-16. So I am adding a ReferenceAccuracy choice that selects that pair, with a looser check run at 1e-14, still 100 times looser. The reference also reports which ReferenceMethod it used, so the notes can name it.

The callers change along with it. problemAtEnd and systemAtEnd take the accuracy and pass it down. When no reference reaches x1, they now ask again over the curve's abscissae, so the note can say where the reference stops being trusted. The note prefix becomes "...could be computed to x1. " with a full stop, and the existing expectation has to follow that. The study's note names Fehlberg's pair when it is the one in use.

Tests should pin down three things. First, for every library problem with an exact solution, the higher reference sits within its stated accuracy at every point of a 64-point grid, reports Fehlberg, leaves no note, and has relativeAccuracy no lower than higherReferenceTolerance. Second, on Riccati's y' = x² + y², the values at 0.5 and 1 match worked-out digits within 1e-15, well beyond what the standard reference reaches. Third, on the pendulum, Runge-Kutta 4's smallest error drops below 1e-14 when the higher reference is asked for.